The scenario fuzzer still drives the old interface, in which a scenario is a loose JSON object read by tool and turned into a board setup through probe_setup and i2c_setup. Scenarios are now read into typed probe and I2C scenarios that convert to and from JSON, so the fuzzer no longer matches the code it is meant to exercise. It should keep its properties for any bytes: refuse with one line naming the problem, or accept, keep every key, read back as itself once written, and hold up under the rules and the description.

Today check takes a Tool and a string_view. It reads the bytes twice into a Json with read_scenario(tool, …) and checks that both reads agree. On refusal it wants a reason that is not empty, has no newline, and is the same both times. On acceptance it compares the size with scenario_fields(tool), writes the scenario with document_text, reads it back, and runs refused_key for both vm values. At the end it turns the scenario into a probe_setup or i2c_setup and checks one field. That whole interface has moved to typed scenarios: read_scenario now takes a typed pointer, scenario_keys is a template per type, and refused_key and describe_scenario take the typed value.

I am making check a template over the scenario type S, and the entry point calls it once for ProbeScenario and once for I2cScenario. The reads themselves stay the same shape. To compare scenarios I convert them to Json, because that is the written form the roundtrip property is about and it avoids relying on an equality operator on the structs. One edge case is the key count. The written object holds every key from scenario_keys<S>() plus "tool", which write_keys puts first, so the size check must be the table size plus one. The roundtrip feeds document_text(json) back into a fresh S and compares its Json with the first.

The last step used to build a board. probe_setup and i2c_setup are being replaced, as the benchmark's use of run_config and of passing the I2C scenario straight to GpioBoard suggests. Rebuilding those calls here would tie the fuzzer to the board layer. The scenario module itself now owns describing, so I check that describe_scenario returns non-empty text instead. The header comment must then say the rules and the description take the scenario without failing, rather than that it becomes a simulated board.

Nothing else in the harness changes: the reason stays one line, and the same bytes give the same answer. The unit tests are being moved to Read<S> alongside this. The seed corpus and build wiring probably need no change, but the fuzz target's includes deserve a glance after the header shuffle.